The dependency file the tool writes names paths exactly as it received them. A list names its images relative to the folder the program runs in, so the rules come out with relative paths. Make then reads them relative to wherever it runs, which is often a different folder, and it misses or mistracks changes to the images. Every path in a rule, the output and each input, should come out absolute, resolved against the folder the program ran in. The existing escaping must still apply, and so must the flag for a path that holds a line break.

Today DependencyRuleText builds one rule by passing the output and each input straight through Escaped. Escaped handles what Make would otherwise misread: a blank or '#' after a backslash, the backslashes before it doubled, and '$' doubled. It also clears representable when a path holds a line break. The function never looks at whether a path is relative. A list file names its images relative to the program's current folder, and those names flow into the rule unchanged. The resulting file only means something to a Make that runs in that same folder.

The fix belongs where each rule is built, not at the call sites that gather inputs. Rewriting paths as they are collected would also change what the job reports through Dependencies and JobInputNamedBy, and the existing test pins those to the names as given. So inside DependencyRuleText I resolve each path with AbsolutePath before it goes to Escaped. That covers the output and every input. The function takes a C string, so I pass c_str(). The implementation needs the header that declares it, probably DialogAnswer.h, and the test needs it too. Absolutizing first and escaping second matters, because the escaping must apply to the final text Make reads, including any blanks or '#' in the resolved folder part.

The header comment on DependencyRuleText should say that every path is made absolute and why: a list names its images relative to the program's folder. It should keep the note that representable goes false for a line break. WriteDependencyFile probably needs no change, since it only collects rules. Whether anything else relies on the old pass-through behaviour still needs a check.

The test cases built on literal "/out/..." and "/art/..." strings no longer fit. What AbsolutePath does to a path that is already absolute may depend on the host, so I build the cases on base, which is AbsolutePath of the fixture folder, and expect base to come through verbatim. The case with a Windows drive path and trailing backslashes has to go. On a non-Windows host "C:\out\x.sh" is a relative name and would pick up a prefix, so its expected text would differ from host to host. I keep the blank, '#' and '$' cases and the rule with no inputs. One assumption is that the fixture folder's own path holds none of those characters. If it did, the expected strings, which splice base in raw, would be wrong.

A new case pins the point of the change. It passes a bare relative input "x.tga" and expects it to come out as AbsolutePath("x.tga"), which resolves against the current folder just as the program would. I start representable at false before that call so the later line-break check visibly flips a value the function had set back to true.

The line-break check stays, but now on an absolute path under base. That shows resolving a path does not hide the break from Escaped. The remaining edits in the file only add the FileSystem.h include and a comment and reflow two EXPECT_EQ lines, and change no behaviour.